The C interface's pxm_convert with executable set and a P00 container, reading from memory and writing to standard output without a name, quietly writes a program named "-". The command line "pixmosaic-cli -x -c p00 - -o -" refuses the same thing as a usage error. pxm_convert should refuse it the same way.

In ConvertInto I call ProgramNameError with the options and StandardStream as the input. ProgramNameError compares options.output against StandardStream. The C interface leaves options.output empty for standard output, and only later turns that empty value into StandardStream when it calls OutputFor. So the check never fires, and OutputFor goes on to name the program "-". The fix is to give ProgramNameError the output name explicitly. I compute outputName once, falling back to StandardStream when options.output is empty, and use it both for the check and for OutputFor. That way the two can't disagree.

Changing the signature means updating the declaration and the caller in CombinationError. That caller passes options.output, which the CLI probably already sets to "-". The header comment on pxm_result_status should list status 2 for usage errors. The disabled C-interface test asserting ExitUsage for executable plus p00 with no name can be enabled. A test with c64Name given should still convert.